Hosting the SDK's built-in screens takes too much boilerplate. Today every host, including the demo and the MFA screen tests, has to write its own screens-provider subclass that wraps the SDK's prompt sheet, register the key window separately, and install the provider. Hosts should instead get the SDK's stock UI wired to their window with one call.

Right now the demo's main defines an anonymous DemoScreens class deriving from KOVScreensProvider. It overrides mfaPresenter() to hand back a shared MFASheetPresenter. main then calls Application::shared().setKeyWindow(&window), shows the window, and calls KOVScreensProvider::install with that provider. The test fixture repeats the same pattern with its own SheetProvider class. That is two copies of identical glue, and each is a place where a host can forget the key-window step or get the install order wrong.

I'll move that glue into the UI library as installKovaUI, which takes the host window and probably sets it as key window and installs a provider backed by the sheet presenter. The demo and the fixture then include ui/KovaUI.h in place of the presenter and provider headers and make one call after the window exists. The demo keeps showing the window before installing. Tests should pin down that MFA prompts still appear over the given window after this single call, and that cancelling still goes through.